The slide reader tests spell out the slide header size as a bare 31 everywhere. They use it in helpers that build slides of a given size, in helpers that copy out the stored header, and in every check that splits expected bytes into header and records. The same magic numbers turn up across the other library tests too. One is the 272-byte image-library directory entry, another is the slide-library header bytes. A reader cannot tell what 31 means. A wrong or stale copy would go unnoticed. I want these format sizes named once in shared test helpers and used consistently.

Right now this test file hard-codes 31 as the slide header length in several places. The slideOfSize helper pads with recordPattern(size - 31). The storedHeader helper copies 31 bytes out of the SlideStruct. The tests on accepted byte order, whole slide files and blocks inside a bigger file all compare against mid(31) of the expected bytes, and the first and last also against left(31). Every one of these means "the on-disk slide header". Nothing in the test says so, and the number is repeated rather than derived.

The need is readability and a single source of truth. The other test files have the same habit. They use 272 for an image-library directory entry, and 16 + 3 * 272 for where data starts after three entries. One of them builds a slide-library header from a literal 32-byte string and packs entries by hand. So the fix belongs in the shared "testhelpers.h" header, which this file does not include yet. It should hold named format constants grouped per format: SlideFormat::kHeaderSize, ImageLibraryFormat::kEntrySize with an entryAt helper, and SlideLibraryFormat pieces. Each test then uses the name. I could add a local constant in each file, but that would repeat the number per file, which is exactly the problem.

I could also derive 31 from the struct, for example with offsetof on the data pointer. I'd rather not. The header is an on-disk format fact. The struct layout may include padding or pointers, and storedHeader already reinterprets the struct's first bytes. A named format constant states what the tests mean. Hiding it behind the struct would make a layout change silently change the expectations too.

On edge cases, the replacement has to be purely mechanical. The value must stay exactly what the literals were, so no test changes behaviour. In storedHeader, the byte count passed to QByteArray must still be the header size. In slideOfSize, size minus the header size must still be the record length for recordPattern. The checks that are not about the header stay as they are. One is the dataLength of 69 in the block-inside-a-bigger-file test. Another is the file position of before.size() + 100. The same goes for the 100 and 50 offsets added to entry sizes in cutDirectoryAt elsewhere. In the image-library listing test, ImageLibraryFormat::entryAt(3) has to equal the old 16 + 3 * 272, or the position checks will shift.

There is nothing new to test here; the existing suites are the check. They should pass unchanged after the swap. If any of them moves, a constant was defined with the wrong value. Every file that uses the names needs the helper header included. The image-library listing test file and this one do not include it yet. Whether the other touched files already pull it in still needs a look.